The game console's paged list endpoints are each written by hand. This covers the white list, the black list and the notices, and the GM area has the same pattern for mails, pay logs, silences, item changes, CDK orders and hero comments. Every one repeats the same form parsing, paging and "查询失败" answer. The wish is to declare these list views once, as descriptions, so the handler classes keep only the real operations. The endpoints must behave for the frontend exactly as they do now.

Today Action in the game area declares WhiteList, BlackList and NoticeInfo next to the save and delete handlers. In lists.cpp, WhiteList and BlackList go through a ListEntries template: it builds a BaseForm, calls list.List with the openId param, page and rows, and answers Resp(1, "查询失败") on failure or Succ with the page. NoticeInfo does the same through svc::ListNotices. The GM handlers repeat this shape many times over. The logic is pure boilerplate. Each copy that drifts, for example one going through shared::AnswerList and another open-coding the failure reply, is a risk.

I'm moving these views into a views file of descriptions and dropping the hand-written handlers and their declarations from this header. The header comment will point readers there. NoticeRow and ListNotices leave the notices service header, since the view now owns the row shape. Routes() probably still names the removed handlers, so the route table has to be rebuilt from the descriptions, and I need to check that each path and the openId filter survive unchanged. GetCdkIdList stays a handler because it is not paged. A test should request each list path and check the same page body, the openId filtering, and the code-1 "查询失败" reply on a store failure.